When a working file is damaged on opening, the coder currently gets two separate messages. One says where the set-aside lines went, and the other says the file is damaged and where the backup copy is. The damage message should say it all at once, including where the set-aside lines were written, so nothing is missed.

Right now ReadInputData calls KeepSetAsideLines and then KeepBackupOfDamagedFile. For a damaged file both of them append a report line and show an Information message. The first gives the count and the side-file path. The second gives the unlined and unreadable counts and the backup copy. The coder has to piece the two together.

I want KeepSetAsideLines to still write the side file, but to skip its own message when aside.Damaged() is true. It should return the path it wrote, or an empty string when it writes nothing, which happens when there are no lines or the session is ReadOnly. The caller passes that path to KeepBackupOfDamagedFile, and msg::WorkingFileDamaged adds a sentence naming it, only when the path is non-empty.

I considered letting KeepBackupOfDamagedFile recompute DatedSidePath itself. I rejected that because a read-only session writes no file, and the minute could change between the two calls.

The header comments need updating. Tests should check three things. A damaged file gives exactly one message that names both paths. A read-only damaged session does not mention a set-aside file. An undamaged file with lines set aside still gives the old message.